The benchmark's summary table takes each benchmark's best nanoseconds per pixel from wall-clock time. That lets scheduling and other system noise move the numbers. It should use processor time, so blit variants, such as the keyed paths that now blend pixels in pairs, compare reliably.

The Collector reporter goes over the runs and sets aggregates aside. For every other run it divides run.GetAdjustedRealTime() by pixels and keeps the lowest value per function_name in ns_per_pixel. The repeat helper sets iterations and repetitions and adds a "min" statistic, and its comment says the table keeps the best of the repetitions. Wall-clock time includes preemption and other load on the machine. For single-threaded blits, processor time is the more stable measure, and it is what I want the table to compare. The keyed alpha blit now goes through blend_run<Keyed> as well, so keyed and unkeyed rows need to be read side by side with less noise.

The fix is to use GetAdjustedCPUTime() in the per-pixel calculation and to reword the comment on repeat so it says processor time. I leave the "min" statistic as it is. Whether it applies to real time, CPU time or both depends on how the library feeds it, so I should still check that it agrees with the table. Dividing by pixels is unchanged. If any benchmark is multi-threaded, CPU time would count the work of all threads, which probably needs a look. There is no good automated test for this; a quick run should show the table values staying at or near the console's CPU column.